The gateway client treats a call as an order submission only when its API name equals one hard-coded string. Renaming that operation or adding a second submission endpoint would quietly skip the submission guard, the compact body and the send-at-most-once rule. Completions are also awkward. They take a status and an exchange as two arguments, screens decode `returnJson` by hand, and they re-check whether they still exist even though the client already drops replies for departed screens. Callers should state for themselves that a call is a submission, and should get replies as one value, with the decoded result where the operation has one.

Today `GatewayClient::call` and `gatewayRequest` each compare `apiName` with `orderSubmissionApi`. That one comparison decides five things: whether the guard's `admit()` runs, whether `markSent()` runs, whether the guard learns the outcome of the reply, whether `envelope` builds the compact body, and whether `sendAtMostOnce` is set. So the client, not the caller, knows which operation submits an order. `call` also takes an optional `ReplyListReading` as a trailing parameter. I want a small options value passed to `call` in its place. It holds a kind, either a plain query or an order submission, plus that optional list reader. `gatewayRequest` then takes the kind instead of inferring it from the name, and the name constant goes away.

I considered keeping a set of submission API names in the client. That still puts the knowledge in the wrong place, and a name that is missing from the set still fails silently. Making the kind explicit at the call site means whoever wraps a submission endpoint has to say so. I also prefer an options struct over another defaulted parameter: `list` and the kind travel together, and a struct leaves room for later options without another change to the signature.

For completions, `Completion` becomes `Done<Exchange>`, with `Exchange` being the optional exchange, so a completion receives a single reply holding a status and a value. The refusal path passes the refusal status with no exchange. Normal paths pass the status with the exchange. On top of this I add two helpers. `decoded` runs a decode function only when `status.isSuccess` and leaves the value default otherwise. `statusOnly` forwards the status alone. Both do nothing when `done` is empty. API wrappers can then return typed results. For example, login can decode a `LoginAccount` from the reply object instead of every screen picking fields out of JSON. I'll also say in the doc comment that a completion need not re-check its receiver. `call` already returns early when `hasReceiver && !guard`, so screens can drop their own `if (!self)` checks. That only holds where the screen passes itself as the receiver, so each caller still needs a look.

Every current `call` site with a list argument has to move the reader into the options. Every completion lambda that takes `(status, exchange)` has to be rewritten to take the reply. The order submission wrapper must now pass the submission kind. If it is missed, submissions would go out as plain queries, so that site probably needs the most careful check.

Tests should pin down several things. A call marked as a submission has a compact body, has `sendAtMostOnce` set and goes through the guard, while a query with any name does not. A refused submission completes with the refusal status and no exchange, without posting. A `decoded` completion does not call its decoder on failure. No completion runs after its receiver is destroyed.